When the program is ended by a termination signal while the logging row edit dialog is open, anything the operator changed in it is thrown away without being counted. The report of lost work should include an edit held in this dialog, including a value typed into a cell and not yet confirmed.

Today MwdRecordEditDlg copies one row into a date-time edit and a value table, and applyEdits writes the edits back only on accept. When the program ends every wait, endAllWaits answers the dialog as Cancel. It now asks any window that is a HeldChanges for heldChanges() and adds that to the dropped count. So the dialog has to say whether it holds anything. I compare the date-time against shownTime and each row's text against shownTexts, starting from row 1. I return 0 or 1, not a count per field, because the dialog holds one record.

The tricky case is a cell still open in its editor, where the typed text is not in the item yet. For the current row, shownText looks for a visible QLineEdit among the viewport's children and reads its text. Otherwise it uses the item's text. keepsRefusedSave is false, since a cancelled editor keeps nothing. A test should type into a cell without confirming, send a termination signal, and expect one change counted as lost.